Symbols in the app do not look the same everywhere. In the symbol icon theme, the same symbol shows as a one-colour outline in one place and as a full-colour picture in another. This depends on the slot size and the screen scale: a 16 px slot on a 2x screen, for example, shows the colour version. A few mappings also point at theme icons that are coloured at every size. Every symbol except the application's own icon should be drawn in one colour, at every slot size the pages use and at scale 1 and 2. It should also still fill its slot exactly.

Today `symbolIcon` wraps `QIcon::fromTheme(name, fallback)` in `SlotSizedIconEngine`. The engine asks that icon for a pixmap with `source_.pixmap(size, scale, …)`. It treats `size` as the slot size and multiplies it by `scale` to get the device size, then rescales if the result does not match. The theme icon is therefore free to pick whichever folder fits the requested pixel count. The symbol theme draws its 16 and 22 px sizes as one-colour glyphs, while many of its 32 px and larger sizes are in full colour. A 16 px slot at scale 2 asks for 32 device pixels and gets the colour picture. A 34 px slot gets colour at any scale.

The fix is to choose the glyph by the slot's size in device-independent pixels, not by device pixels. I want the theme's small glyph files themselves rather than a themed QIcon that re-picks a size. For a plain name I look for an SVG under `actions`, `status`, `devices`, `places` and `emblems`, in the theme's `16` and `22` folders, across `QIcon::themeSearchPaths()`. For a name ending in `-symbolic` I look in the `symbolic` folder. I leave out `apps` on purpose, because application icons are pictures and should stay the theme's own. I only do this lookup when the current theme is `symbolIconThemeName`; under the desktop's own theme, glyphs stay empty and the engine uses the themed icon as before.

A small struct holds the two glyphs, and `forSlot(side)` picks between them. It returns the 16 px glyph for slots of up to 16 px and the 22 px glyph otherwise. If the 22 px glyph is missing it uses the 16 px one, and if only `regular` exists it uses that. Because the glyph files are scalable drawings, I render them straight at the device size with ratio 1.0. The existing smooth rescale still catches any mismatch.

I also want to fix the units. I believe QIcon hands `scaledPixmap` a size already in device pixels when it asks at a device pixel ratio, so the old multiplication probably over-asked. The new version divides by the ratio to get the slot size, and guards against a ratio of zero. It picks the glyph from the larger side of the slot, draws at `size`, and tags the pixmap with the ratio. `paint` must then pass `rect.size() * scale` to keep its behaviour. When no glyph is found, the fallback icon gets the slot size together with the ratio. The Selected-mode recolouring with `SourceIn` is unchanged; `isNull` now consults the glyphs and the fallback, while `iconName` and `availableSizes` consult the fallback.

Some mappings point at names that are coloured in the theme at every size, so the glyph lookup alone will not help them. I will move "lock.shield" to `object-locked` and "figure.wave" to `user`. "checkmark.shield" and "paperplane" will use their `-symbolic` variants. These are my choices; the new test will confirm whether each one really comes out as one colour. Elsewhere, the sessions empty state should draw its "terminal" symbol at the large-title size in the placeholder colour by asking for the Selected mode. That relies on the single-colour glyph tinting cleanly.

The test should go through every mapping except "terminal.fill". It should draw each one at sides 16, 18, 20, 24 and 34, at scale 1 and 2. It should check that the pixmap is exactly side × scale device pixels and is not empty. It should then check that all the non-faint pixels, sampled coarsely, come to a single colour across every size and scale. A separate check on the empty-state symbol should confirm its device-independent size and that its pixels match the secondary colour.